Today, when someone types in the "Rechercher" field of a person's group, the name list is filtered silently. The user cannot see how many people still match, or which ones, without opening the list. Nothing at all says so when nobody matches. I want a line under the search field that says how many people match and gives the first few names. When nothing matches, it should say "Aucune personne ne correspond." and the field should turn visibly red. The dialog must not jump in size while the user types.

At present NameFilterField only forwards textChanged to NameBox::SetFilter, and the user gets no feedback. I plan to give the field a QLabel that it keeps a pointer to. It is created with the field's parent, so PersonFields can place it in the grid row under the search field, spanning both columns. A second textChanged connection updates it. This connection is made after the one to SetFilter, so by the time the update runs, m_box->count() already reflects the filter. I would rather keep this with the field than build the summary in PersonFields, because the field already holds the box. PersonFields also needs an option to leave the search out entirely, and then the label never exists.

The text cases are these. Empty input clears the label. Zero matches gives "Aucune personne ne correspond." and sets a light red Base in the field's palette. Otherwise the text is "1 personne : X", or "N personnes : " followed by at most three names and ", …" when there are more. Each time, I reset the palette from QApplication::palette, so the red goes away again. The full string goes to the tool tip and the accessible name, and when some people match, the tool tip also hints that the down arrow picks the next match. The visible text is elided to the label's width, and I pass at least 1 to guard against a zero width before layout. The label keeps a minimum height of one font line and an Ignored/Fixed size policy, so that appearing text or long names never resize the dialog.

The filter test should gain a column for the expected label text and check it for each row. It should cover the empty case, the singular and plural forms, the ellipsis past three names, and the no-match message.